If the poll is disabled while a tick is retrying a silent or garbled meter, the tick stops in the middle of its retries. That means a meter that went quiet never gets its full count of waits and never reaches "No COM". Disabling should let the current tick run to its end and only stop the next tick from starting. Tests also need a way to see each wait as it begins.

Right now, when a wait ends with fewer than LiveFrame::Length bytes and counter is 3 or less, or when an Invalid frame resets counter to 1, the code calls retryOrStop. That helper ends the tick if enabled has gone false, and only otherwise calls startWait. So a disable that lands mid-tick cuts the retry sequence short. The counter > 3 give-up branch and the blinking never run, and the tick's end state depends on when setEnabled happened. The header comment says disabling lets a tick "finish its current step", and that rule is exactly the cause.

I'll drop retryOrStop and call startWait directly from both places, so a tick always runs its retries to the end. The enabled flag then only decides whether the next tick starts, and that check probably needs a look elsewhere. The header comment changes to match.

I'll also emit waitStarted(counter) from startWait, so a test can record every wait's start time and attempt number. The test should check that after the last decoded frame there are five waits before "No COM": four that retry and a fifth that gives up. It should hold with a torn frame, with a disable in the second wait, and with bad frames that keep resetting the counter.